When an INF's destination folder contains "." or ".." parts, queued file targets are built by plain string concatenation. The folders made for them and the MAX_PATH check then use the unresolved text, not the folder it stands for. A target can be refused for its written length even though its real path fits. Targets should be resolved to their full form before they are checked and used.

Right now SetupInstallFilesFromInfSectionA builds each QueuedFile's target as folder + "\\" + target and rejects it with ERROR_FILENAME_EXCED_RANGE when that string reaches MAX_PATH. A destination folder written with "." or ".." parts is kept as written. The length check therefore measures the spelled-out form, not the resolved path. Whatever later makes folders for the target, probably MakeFolders via FolderOf, also works on that literal text. I want the target in its full form. So I'll add a FullPathOf helper that calls GetFullPathNameA into a MAX_PATH buffer. It returns false when the call fails, with the last error already set, and fails with ERROR_FILENAME_EXCED_RANGE when the reported length is MAX_PATH or more, since the function then returns the size it needs. The returned length is the resolved length, or one more than it when the buffer is too small, so this one check replaces the old target-length test. The source check stays as it is.

Edge cases: a path of exactly MAX_PATH minus one characters should fit, and one more should be refused. A path whose written form goes over MAX_PATH but whose ".." parts resolve to something shorter should be accepted. Tests should pin down both of those, plus a ".." destination that ends up queued and created at its resolved folder. GetFullPathNameA also depends on the current directory for relative folders, which is worth a look.